This source file doesn't match the project's formatting rules. One include is out of alphabetical order, and the trailing comments on the Conversion class members don't line up with the comments around them. The file needs to pass the formatter cleanly so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The include block is alphabetical except for "output_format.h", which sits after "line_file.h" and before "messages.h". Its correct place is between "os_file.h" and "preview.h". Inside Conversion, the comments after names_ and names_source_ start one column to the left of the comments on settings_fields_ and input_path_, so the group of comments is misaligned. Both problems look like what the project's formatter would fix on its own. Another file in the same cleanup reflows a long AddInput call in ConversionJob, so the formatter is probably being run across the project.

The fix is to move the include and add one space before each of the two comments. No statement, member or declaration changes. Reordering these includes is safe only if no header needs another to come first, so I'll build to confirm that. No new test is needed. The existing suite and a clean formatter check are enough.